The guard that keeps a window or pane alive while loops and notifications run lives in the docking-pane module as a docking-specific type. Yet it is a general keep-alive-while-in-use helper, and every docking window uses it the same way. It should become one shared common-toolkit facility that the docking code, and later other components, can all use.

Today OnLButtonDown in the auto-hide window builds a CKLVDockingTargetReference on this before it enters TrackBorder or ResizeLive. The comment explains why: whatever those loops dispatch may close the window. The same guard shows up in the auto-hide window's slide-back code, the auto-hide panel, the mini frame's caption handling, and the manager's NotifyAction and ClosePane. Every use is just "keep this object from being released until the scope ends". Nothing in it is docking-specific except where it lives.

So I am moving the users to a common-toolkit header, HeldReference.h, with the class CKLVHeldReference. In each file I swap the include and change the type of the locals. The behaviour should stay the same, including for a null pane passed to NotifyAction, which the old guard presumably handled. I still need to check whether any other file includes the old header. A test should close the window from inside the resize loop and confirm nothing is touched after it is freed.